The sample-data generator records payments whose notes always name only the quarter the payment is made in, even when the flat is also settling an amount carried over from the previous quarter. A combined payment then reads like an ordinary one-quarter payment, and the generated data no longer matches what the payment actually covers. When a payment includes a carried-over balance, both resident and owner notes should name both quarters, e.g. "Β'+Γ' τρίμηνο 2024". Notes for payments with nothing carried over should stay as they are.

Right now AddPayments walks the quarters, and for each flat it adds that flat's carried.resident and carried.owner to the quarter's dues, then resets the carry to zero. The dues are computed by QuarterDues. It passes the Quarter to AddPayment, and AddPayment builds the ResidentNote ("Κοινόχρηστα …") and the OwnerNote ("Δαπάνες ιδιοκτήτη …") from quarter.name(). That name only ever holds one ordinal and the year. So a payment that also clears the previous quarter's debt gets a note that claims it covers only the current quarter.

The carry state is the only place that knows a payment is a combined one, so I have to read it before it is zeroed. I'll capture a late flag per flat, true when either carried amount is positive, just ahead of the reset. The label itself I'd rather produce in one place, so Quarter::name gets an optional withPrevious parameter that prepends the preceding ordinal and a '+'. The parameter defaults to false, so other callers of name() keep their current text. AddPayment then takes the finished label string instead of the Quarter. It only ever used the Quarter for the name anyway. Building the string at the call site keeps AddPayment free of knowledge about carries. I need to check the project for any other callers of AddPayment, because they will need to pass a string now.

There are edge cases. When index is 0, the previous quarter falls in the prior year, and "Δ'+Α' τρίμηνο 2025" would name the wrong year. So withPrevious is ignored for index 0 and the plain name is returned. Presumably a carry into a first quarter doesn't happen in the generated data, but that should be confirmed. The notes are stored as Text<50>, and the longer owner note with the combined label is still short, though I'd check how Text truncates. The late check uses both the resident and the owner carry. If only one side carried over, both notes still get the combined label. That is acceptable for sample data.

A test should pin down three things. First, that a flat with a carried balance gets notes containing the combined label, such as "Β'+Γ' τρίμηνο <year>". Second, that flats without a carry keep the single-quarter text unchanged. Third, that name(true) on a first quarter gives the same result as name().